Several small rough edges in the main window need fixing. The window shows no program icon. A long uptime, weeks or years, is cut off in its label. The File and Live menu items have no underlined access keys. Shift+F10 does not open the focused control's context menu, so "Copy value" and "Save chart as…" need the mouse or a menu key. Status messages after a load, export, screenshot, chart save or live reception say nothing about which file they concern. Saving a chart proposes no file name, and the saved picture does not say what it shows.

Today the main window never sets an icon. Every status message goes through a plain `statusLine_->setText`, so the status line only ever receives text. The uptime label is an ordinary `QLabel` made by `AddLabel`, with a fixed twips rectangle. A long text such as "up: 2037145426 -> …" simply gets clipped. The menu items are captioned "Open Kissfile", "Exit", "Write CSV File" and so on, with no ampersand. Only the menu titles carry mnemonics. The chart's save request calls `chooseChartImageFile_()` with no argument and saves straight away.

For the uptime label, the cleanest fix is to let `AddLabel` build any label type through a template parameter and give the uptime a label that fits its text. That label would use narrower or smaller letters, with the full text in the tool tip. Widening the rectangle would break the fixed layout that mirrors the original form, and only this one field grows without bound. That is why `AddLabel` changes from passing the text to the constructor to calling `setText` after construction. A custom label's constructor may only take the parent. The test should feed uptimes of a day, of 15 days, and the huge value seen on a live frame, and check that the text is never clipped.

The icon comes from one helper reading the SVG resource, and the window sets it in its constructor. The test compares a 32-pixel rendering with the icon the package installs, so the two cannot drift apart. For the menus, I add ampersands to every item in File, Export and Live: O, x, C, T, H, C, D. C appears twice, but in different menus, so there is no clash. The test checks `text()` with the ampersand. It also checks `iconText()`, so the visible captions still read as they always did.

The status messages change from `setText` to a call that takes the message plus the file it concerns. For a load that is the input file, and for an export it is the log loaded last, since the export files are written beside it. Live reception passes the reception's log path. A screenshot passes `result.path`, and a chart picture passes `ChartImagePath(*path)`. What the status line does with that path lives in the status line itself and still needs a look. Probably it offers the file or its folder. The load summary text also gets the open reports, so it can mention them.

Saving a chart moves into its own slot, `SaveChartPicture`. It proposes a path built from the picture folder, the current log and the selected channel, then hands that proposal to the chooser. Cancelling leaves everything untouched. Before saving, it sets a caption on the chart from the chart frame's title and the log's file name. A picture passed around on its own then still says what it shows. The chooser's signature has to accept the proposed path wherever it is built, and tests that stub it need updating.

For Shift+F10 I add a window-level shortcut. It finds the focused widget and sends it a keyboard `QContextMenuEvent` at the widget's centre, just as the menu key would. If nothing has focus, or the focus is in another window, it does nothing. It must not shadow the existing plain F10 shortcut that opens the first menu. Tests can send the same event to stand in for the menu key, because the offscreen platform does not translate it.